The soak runner pulls in the CLI11 library only to read six options, which makes it the sole reason the build needs that dependency. I want the runner to parse its own command line so the dependency can be dropped, while keeping the same options (--frames, --seed, --game-frames, --after-death, --hang-ms, --verbose) and their defaults. Bad or missing numbers should fail clearly with a usage message and a nonzero exit, and --help should print the usage and succeed. Negative values must never be taken silently as huge unsigned ones.

Right now main builds a CLI::App, binds frames as a long, seed as uint64_t, hangMs as an int, and the Settings fields gameFrames and afterDeath as ints. It attaches NonNegativeNumber or PositiveNumber checks and lets CLI11_PARSE handle errors and help. Everything after parsing is plain: install the SIGABRT handler, start the Watchdog, and loop over games until the played frame count reaches frames. CLI11 does nothing here that a short loop over argv cannot do, so removing it from this tool costs little.

I will walk argv myself. --verbose takes no value. The five numeric options take the next argument, and that argument is skipped afterwards. Anything else prints the usage and exits 2, except --help and -h, which print it to stdout and return 0. Every number goes through one helper built on strtoull with errno and end-pointer checks. It rejects empty text, trailing junk, out-of-range values and a leading minus sign. That last check matters because strtoull happily wraps "-1" into a huge value, and --seed previously had no check at all. When the option is the last argument, its value is an empty string, so a missing value fails the same way as a malformed one. I will not pull in another parsing library or getopt_long. A hand loop keeps the tool portable, and the option set is small and fixed.

Parsing everything as uint64_t means I can make frames, seed, hangMs and played unsigned 64-bit as well. That removes the long/int mix in the game loop. The per-game length becomes the smaller of gameFrames and frames minus played, cast to int. The result of playGame stays long and is still checked for a negative value before being added. The final printf switches to PRIu64. Since gameFrames and afterDeath are ints, I clamp them instead of narrowing blindly: game-frames to between 1 and 100000000, after-death to at most 100000000. hang-ms is raised to at least 1. Zero for game-frames or hang-ms therefore turns into 1 instead of being an error as it was under PositiveNumber. I accept that, because a zero-length game would otherwise spin and a zero timeout is meaningless. The usage text states the defaults, so it has to match the initial values.

One behaviour is lost: CLI11 also accepted the --frames=5 form. With my loop that becomes an unknown argument and exits 2 with the usage text. I need to check that scripts, CI jobs and docs that run the soak pass values space-separated.

Beyond this file, the build definition for the soak target probably links or finds CLI11, and that has to go. If nothing else uses it, the top-level dependency can go too. I am adding cerrno. std::exit and strtoull need cstdlib, and std::clamp needs algorithm, which is already included. Whether cstdlib comes in directly still needs a look.

A test should run the binary with a small --frames and check the exit code 0 and the summary line. It should check exit code 2 for "--frames -1", "--frames abc", a trailing "--seed" with no value, an unknown flag, and an overflowing number. It should check exit code 0 with the usage on stdout for --help. It should also check that --game-frames 0 still finishes instead of hanging.